The code page conversion helpers and a few file-local helpers are named in lower camel case, such as cp1250::toUtf8, cp1250::fromUtf8, toBytes and loadWordLists. Most of the project's functions use upper camel case, such as ReadString, SetHighlighter and LanguagesForFile. The naming should be made consistent across the codebase so that readers don't trip over two conventions. Behaviour must stay exactly as it is.

In this file, the marker code converts between Windows-1250 bytes and UTF-8 in three places. prcSetMarker stores the language name in the settings with cp1250::fromUtf8. prcMarkForDocument reads it back with cp1250::toUtf8 and converts the file name with cp1250::fromUtf8 before calling LanguagesForFile. These calls are correct, but their spelling breaks with the project's usual upper camel case. The conversion helpers are being renamed to FromUtf8 and ToUtf8, so every call site has to follow or the build breaks. The other call sites are the memo window, the clipboard viewer, the editor's drag and drop and clipboard code, the options dialog, and the markers test. Local helpers such as OwnPrimarySelection, ToBytes and ToText get the same treatment. So do members such as LoadWordLists, SaveWordLists, RefreshCounter and FillGrid.

This is a pure rename, so I only change identifiers. Arguments, the order of the remember write before LoadColorScheme, and the "nil" fallback stay as they are. Keeping the old names as aliases would leave both conventions alive, so I don't. The existing markers test, which checks that the stored mark round-trips to "Język wsadowy MS-DOS", should pass unchanged apart from the new names. That confirms the conversions still behave the same.